The end-to-end programming tests (File > Programming... from the main window) still change the document by writing straight into its layout. They flip the `modified` field by hand and call commands through constants nested in the main window class. The document now decides for itself whether it is modified, following the saved step of its edit history, and it should not offer raw layout writes to ordinary callers. These tests need to keep covering the same behaviour through the document's real notion of "modified" and the shared command identifiers. They must stop relying on internals that are going away.

Right now the programming tests set up their scenarios through `dialog->document.RawLayout()`. `GiveProgrammedKey` writes a code and a `CellState::Single` into it. Other tests use it to set `keyCount` to 112 or to a per-case value, and to plant a `fileName` before `LoadCurrentFile()`. `ProgrammingKeepsTheDocumentAsItWas` goes further: it writes `modified = 1` into the raw layout and later asserts `dialog->layout.modified == 1`. Commands go through `dialog->OnCommand(CProgrammerDlg::kCmdProgramming)`, `kCmdDetectKeyboard` and `kCmdFileNew`.

Both habits clash with where the window is heading. Commands are now driven by a separate actions object built from the document, the file commands, the recent files, the window and a clipboard. The menus and the key popup ask it for actions by command number, so the numbers belong at namespace level as `zr4700::kCmd…` rather than inside the dialog class. "Modified" is also no longer a field anyone pokes. It follows the document's history and its saved step, and the document exposes it as `document.modified()`. Writing the field directly would either be ignored or leave the document and its history disagreeing. I also want `RawLayout()` off the document's public surface, so that the window and the edit commands cannot bypass the history.

The tests still need to arrange states that no single user action produces cheaply. Examples are a key programmed without going through the grid, a 112-key count, or a file name put in place before loading. So I'll go through a small test-only access header, `support/DocumentTestAccess.h`, with a `zr4700::testing::RawLayout(document)` and a `SetModified(document, bool)`. Each test could instead drive the real UI to get there, but that would make the programming tests depend on the grid, the name field and the Save flow. It would also bury what they are really about: the temporary file, the progress dialog, the worker thread and the simulated keyboard. A friend declaration per test fixture would scatter knowledge of the document's insides across many test files. One shared header keeps the back door in one place. The file-commands and edit-menu tests need the same door.

For reads I keep using `dialog->layout` where it is only inspected, such as `fileName.empty()` and `scan16Mode` after programming. For "modified" I switch the assertion to `dialog->document.modified()`, because that is now the only trustworthy source. Setting up through `SetModified(…, true)` puts the document into the state a user's unsaved edit would.

The edge cases are the ones the suite already guards. Programming must not mark the document saved, must not rename it after the temporary file, and must not change the window title. It must not leave a `zr4700.tmp` in the current directory. After all that, File > New must still ask "Warning: Do you want to save current file?". That last check depends on the modified state set through the new path, so it verifies that `SetModified` really reaches what `OnFileNew` consults. The no-programmed-key test must still see an empty `fileName`. The opened-file test must still see the loaded path kept after programming.

Nothing about the expected behaviour changes, so the assertions stay as they are: the same messages, bar at 100, byte images and open counts. Only the way state is planted and read changes. Other suites that used `RawLayout()`, `layout.modified` or `CProgrammerDlg::kCmd…` need the same treatment. The file-commands and edit-menu tests are already being converted, and I should search the rest of the tests for leftovers.